The program test launches the real binary under Xvfb, sends it SIGTERM and SIGINT, and expects a clean exit. Under a leak checker, allocations made by the software GL driver can show up as unnamed frames, so the existing suppressions fail to match them. This test should keep those leaks attributable to the driver, just as the playthrough tests already do.

Right now the test forks, sets the score server, dummy audio driver and DISPLAY, and then execs BRINEBASH_PROGRAM. Nothing keeps the software GL driver loaded. If the driver is unloaded before exit, its leaked allocations probably lose their symbol names, so the suppressions keyed on the driver no longer apply. The playthrough code already has PreloadKeepingGlDriver in its gl_driver support. The simplest fix is to reuse that helper rather than write a second copy. I move gl_driver out of playthrough/support into a shared support directory. I also drop its dependency on playthrough's files.h by checking the candidate paths with access(..., R_OK) directly. Every existing includer then needs its include path updated.

In the test, I compute the preload string once before the signal loop. In the child I set LD_PRELOAD only when that string is non-empty. A machine without swrast_dri.so, or with an empty arch, then still runs the program normally instead of getting an empty LD_PRELOAD. The test should still pin down that both SIGTERM and SIGINT end the program cleanly with the preload in place.